The program's interface texts are a mix of hard-coded Italian and English, and they cannot follow the user's language. Users want to pick Italian, English, or the untranslated source texts through a setting. If the setting is left unset or holds any other value, the interface should follow the system locale.

Today the settings store exposes the check timing, parallelism, text size and history settings, each with a key constant and a documented default. Nothing says which language to show. Meanwhile other parts of the code, such as the scheduler and file command texts, are moving to translatable source strings resolved through a language lookup. That lookup needs a choice from the user. I am adding a Language key and an accessor that returns it as a QString. I am not using an enum, because the rule is simple: "it", "en" and "source" are explicit choices, and any other value, including an empty or missing one, means following the locale. Returning the raw string leaves that interpretation to the language code and keeps the store as thin as it is for the other keys.

I still need to check how the existing accessors read from QSettings. The new one should match them, probably with no range check beyond returning the raw value. Case and whitespace handling need a decision. Tests should pin down that the key is "Language", that an unset value comes back as something the language code treats as the locale, and that "it", "en" and "source" come back unchanged.